Anyone who gives a port event handlers that capture themselves must empty those handlers again before going away. Today each owner does this by hand, one slot at a time. The main window and the test Timeline each keep their own partial list, and neither list covers all sixteen slots. If a slot is missed, a later delivery, for example while the port closes, can reach a half-destroyed owner. The port itself should offer one way to empty every handler slot.

Today MainWindow has DetachPortHandlers, which nulls eight slots. Timeline's destructor nulls seven. Each list matches what that owner happened to assign, so a handler added later without updating the list would stay live past the owner's lifetime. The port knows all of its own slots, so TCustomComPort should have one public ClearHandlers that sets all sixteen to nullptr. Its comment in the header should say who calls it and why. Then MainWindow's destructor and Timeline's destructor call it, and DetachPortHandlers goes away. I prefer this to leaving the clearing in the destructor: the port usually outlives the owner, so the owner has to clear the slots while it still exists.

While I'm in the header I'll tidy a few things. SetName drops, since the name is fixed at construction. The settings_store.h include becomes forward declarations of IniFile and RegistryStore, and <filesystem> is added. Files that included settings_store.h through this header need a look to confirm they still build; the settings-store source and one test already drop the include. The settings-store comment should name com_port_settings_store.cpp.

For the test, each slot gets a lambda that captures a shared token, and I check use_count. Before the call the count covers the test's own copy, the two kept lambdas, and the sixteen slots. After ClearHandlers it is back to three. This way any slot the implementation forgets shows up as a wrong count.